Scanning an image folder is a method on ImageChecker, and it writes its "cannot find file" message straight to the global console. This ties folder scanning to the whole checker, and it forces tests to capture stdout to see what was printed. Scanning should work on its own and write to whatever console the caller passes in, so tests can record the output directly.

At present ImageChecker::scanImageFolder walks the folder recursively through scanInto. Each folder is listed with platform::listFolder. It skips a folder whose volume and index are already in the ListedFolders set, and it gathers non-folder entries into an ImageList. When a listing fails, it calls the free writeLine with messages::kCanNotFoundFile. The const member uses no state on ImageChecker, so the only thing tying it to the class is where it lives. The checks are being rewritten into free functions that take a Console&, and I want the scan to follow the same pattern. I will make it a free scanImageFolder(const std::string&, Console&) with its own header. I will pass the console down through scanInto on every recursive call, and write the message as an own() segment, since it is our text.

The walk does not change: "." and ".." are still skipped, the loop guard still applies, and a folder that cannot be listed still prints and returns. Callers of the old method need updating; I expect there is one in main or the runner, which I still need to check. The scan test should swap stdout capture for a RecordingConsole and assert on console.text. That pins down that an unreadable folder yields an empty list and prints the message once.